The plot widget can only draw time traces from the wave manager. We now need X-Y figures: curves given as (x, y) pairs on their own X and Y ranges. They should be drawn the same way as traces, combined with the frame by exclusive-or and clipped to the plot area. They also need the same read-out look (cross-hair mark, trace-coloured text) and wheel zooming over the plot. Today a subclass has no way to reuse any of this. Separately, the top-centre read-out can be set but not read back, unlike the four corner read-outs.

DrawTracks currently does two jobs in one loop. It walks m_waveMng->TrackNames(), fills plotpoints and builds a TraceGeometry for each track. It also runs the drawing machinery: a black RGB32 scratch the size of the plot, clipping, refilling the previous trace's dirty rectangle, and XorInto the frame. An X-Y figure needs exactly that machinery but a different source of geometry, which BuildXYGeometry will provide. I will split the machinery into DrawTracesXor, which takes a NextTrace callback that yields one geometry and pen at a time and returns false when there are no more.

I prefer a pull callback to collecting every geometry into a vector first. Only one geometry is alive at a time, as now, and DrawTracks keeps its shape: an index into the names, skipping tracks whose GetPlotPoints fails. The dirty margin now comes from pen.width() rather than attr.width. That matches only if MakeWinPen sets the pen width to attr.width, which I still need to check. The zero-sized-plot and missing-wave-manager guard stays in DrawTracks, so any new caller of DrawTracesXor must do its own size check. A null scratch still returns false.

For read-outs, BeginTrackReadout bundles snapping, the cross and the font and colour setup. I will pull out the mark drawing and the text-line setup as separate protected helpers so an X-Y read-out can snap its own way. WheelZoomPlot is added as a virtual so a subclass can zoom both axes. I also need GetReadoutTopCenter under m_lock, to match the other getters.

Tests should check three things:
- Track drawing is pixel-identical to before.
- BuildXYGeometry skips same-pixel points, breaks the figure on non-finite values, returns empty for fewer than two points or an empty range, and cuts far-out segments at the grown plot edge.
- The top-centre getter returns what was set.